The command-line chart tool prints a cast's six-line chart as text or JSON, but it never gives the 周易 texts the cast should be read by. Someone using the CLI, or a script reading its JSON, has to work out by hand which 卦辞, 爻辞 or 象 apply for the number of moving lines. The JSON should always name the texts the cast reads, following 朱熹's rule in 易学启蒙·考变占. The plain text output should stay exactly as it is now unless the user asks for the 经文 block with --texts. The help should describe both.

Today runChartCli builds the Chart and returns either chartJson(chart) or toUtf8(chartText(chart)). The text matches what the program copies with 复制卦象文本, and nothing in either output names the scripture a cast reads. The chart module is probably getting a zhouyi.h with textsJson and textsBlock, which pick the texts by moving-line count. That means the CLI only has to wire them in. It doesn't need its own rule logic.

For JSON I want "texts" to always be present, as the last member of the object. chartJson returns a ready string, so I splice the member in before the final closing brace rather than reworking chartJson into a value. chartJsonValue exists and the tool side uses it, but I'd rather not change the CLI's current key order or formatting. The splice has edge cases. If there's no closing brace I return the string unchanged. If the object is empty, with no colon before the brace, I must not emit a leading comma, so I check json.find(':') < end. The dump uses the replace error handler so that bad UTF-8 can't throw here.

For text, the output stays byte-identical without the flag, and --texts appends textsBlock after chartText. The JSON doesn't depend on --texts, so the help says --json carries "texts" either way. The 经文 block is placed after the chart rather than interleaved with it, so existing consumers of the copied text see the same prefix. The help header and option lines change to mention both behaviours, and the option parser gains the flag next to --json. The tool handlers and the PDF export are being taught the same texts separately. Whether 复制卦象文本 itself should gain the block still needs a look, but this CLI keeps the plain text equal to the copy.

A test should pin several things. For 999999 with --json, texts.rule is 六爻变 and the first read part is 用九. For 779777, plain text does not contain 经文. Output with --texts starts with the plain output. What follows it begins with 经文（一爻变）：, then 【主】乾 九三：君子终日乾乾, which confirms that line 3 moving reads its 爻辞 as the main text.